Name forming and record-item formatting read the global settings to decide whether the document is UTF-8, rather than being told so by their callers. This hides a dependency. It makes results change with whatever the global state happens to be, and it forces tests and the fuzzer to poke global settings before calling them. The wanted outcome is that the encoding is an explicit argument wherever a name or record item is formed. Separately, the record writer's per-value write should stop issuing the control-byte warning itself, so the warning can follow the item's commit.

Today escapeXml, isXmlNameChar and formatRecordItem each consult theSettings().OutputUTF8, or isUtf8Document(theSettings()), internally. I want Utf8 as a parameter on all three. The callers already know the encoding. applyAlias and reformAliasNames have S in hand, so they pass S.OutputUTF8. While aliases are being parsed that value reflects the document only "so far", and reformAliasNames re-forms the names once the encoding is settled. The fuzzer already holds Utf8 and passes it. The RecordItem test passes theSettings().OutputUTF8 for now, which keeps its expectations unchanged. I prefer this to keeping a defaulted argument that falls back to the global, because a default would silently preserve the hidden coupling.

In RecordWriter, writeValue currently takes the record Number and calls noteControlBytes itself, in the middle of writing into a reserved buffer region. I'd rather it report through a bool& Replaced out-parameter. writeItem then calls noteControlBytes after Out.commit, so the warning happens once the buffer is consistent rather than while a reservation is open. Since writeValue is public and callers of it must now do the noting, noteControlBytes moves to the public section. Its comment should say it warns once per run. Every call site of the three changed signatures needs updating; I'll check for any others beyond the ones I know. Tests should pin that the name forms and the item lines depend only on the passed flag, and that replaced bytes still produce the warning exactly once.